A file run through crypt_file() gives the caller no word on how far it has got and no way to stop it partway. On a large file, a front end can show no progress and cannot cancel cleanly. The caller should be able to pass an optional callback that is told how many input bytes have been taken so far, a few times a second, and that can stop the run by returning false. A stopped run should take its output back and end with Cancelled.

The pipelined path is used for a long input or one of unknown length. In it, `Pipeline` runs a reading thread and a helper thread. The reading thread takes each chunk in `run()`, and on `Next::Chunk` it sets `gave_final` and fills the stream's input in place. Nothing outside learns that a chunk was taken, and nothing can stop the run except a read or write failure. The serial path in the service loop has the same gap, so both paths need the same hook.

I plan to pass a `ProgressMeter&` down from crypt_file() through serve() and `serve_pipelined` into the `Pipeline` constructor, and to keep it as a member. In `Pipeline::run()` I call `advance(input.length)` on the reading thread before the chunk is filled. The callback has to run on the thread that called crypt_file(), and I take that to be the reading thread here, though I still need to check that `run()` reads on the calling thread. If `advance` says stop, I set `outcome` to Cancelled and clear `working`, the same way a read failure ends the run. That lets the existing shutdown of both threads handle teardown, so no separate cancel flag is needed in `ChunkRing`. crypt_stream() gets a silent meter.

A stop on the first chunk has to leave no output behind. A stop after the last chunk comes through `finish()`, after which the output is discarded. Tests should cover cancelling in mid-pipeline and in serial mode, check that no output file remains, check that both threads end, check a throwing callback, and check that a successful run ends with one last call carrying the full length.